When undo runs in two processes, the copy with administrator rights counts every journalled entry as its progress total. It does this even though the first process restores the users' sections. Each process's total, and its count of entries not restored, should cover only the sections it actually restores.

Today CountJournalledEntries walks the undo records through WalkUndoRecords with a bare int. CountEntry adds one for every record whose kind is kJournalEntry, whatever its section. So the elevated copy reports a progress total that includes entries it will never touch, and it would report those as not restored if undo cannot begin. Restoring already knows which sections a process walks, and counting should follow the same rule. I will pass a SectionsWalked value in and carry it in a small context struct alongside the count. CountEntry then maps record.section through SectionNamed and counts an entry if WalksSection accepts that id. If SectionNamed yields kSectionCount, meaning the section is not recognised, I still count the entry, probably so it is not silently dropped from the total.

The parameter defaults to kWalkAll, so existing callers keep their current totals. RunUndo must pass kWalkInstallation when g_state.elevatedCopy is set. Tests should check that with kWalkAll the result still equals the plain number of entries. With kWalkInstallation, user-section entries should be excluded, while unknown-section entries are still counted.